The written-instructions benchmark only prints timings. When we change how the text pane looks (stitch text, the gutter, wrapping), nobody can see the rendered result without starting the full app and building a chart by hand. The benchmark should be able to take a PNG file path as an argument. It should then save a picture of a small, mixed chart's text pane to that file, gutter included, and exit. With no argument it should run as it does today.

The program starts the test environment, loads the StitchSet, and then always runs writeGarment and the wide-row typing checks, printing timings through out. It already has mixedRow, which builds a row of assorted stitches from a QRandomGenerator, so I can reuse it to fill a small chart. That gives a picture with some variety instead of one repeated stitch. I'll seed the generator with a fixed value so every run produces the same picture and two grabs can be compared.

In main, right after the stitch set loads, when argc is greater than 1, argv[1] becomes the output path. The program grabs the pane and returns 0 before writeGarment, so the timed runs are not slowed or cluttered. The grab builds a KnitTextEdit 20 stitches wide and 15 rows high with a TextEngine on its document. It fills every cell through updateText and calls flushChangedRows so the pending rows are written. Then it resizes, shows the editor, waits for the window to be exposed, and processes events so the gutter gets painted before grab(). If the wait for exposure fails, I print a note but still save, because a partial image is more use than nothing. The path is decoded with fromLocal8Bit so non-ASCII paths survive.